The agents settings pane still talks as if the app runs on a Mac. The browser AI switch is labelled for Chrome or Safari. Its footnote tells users to enable "Allow JavaScript from Apple Events" in those browsers. On Linux none of that exists, so the instructions mislead people.

The label and note should describe the Linux situation honestly. They should say the browser responses can't be watched for now, and they should keep the privacy reassurance.

Today AgentsPane::body builds the browser card from a ToggleRow labelled "Gemini, ChatGPT y Claude en Chrome o Safari" bound to settings.browserAI, with the status line appended when that setting is on. The footnote under the card gives step-by-step Chrome and Safari menu paths for Apple Events JavaScript. That is macOS-only. On Linux no browser lets another app inspect its tabs, so the footnote describes a setup that can't work.

I keep the toggle and its binding and only make the label browser-neutral: "en el navegador". I rewrite the footnote to say plainly that Quorlix doesn't see these responses on Linux for now. It keeps the point that it would only check for the «Detener respuesta» button and wouldn't read chats, switched to conditional because nothing is watched yet. I could hide the card entirely, but the other tests still click the toggle and expect the watcher status to move to waiting, so the control stays.

The label change ripples into the tests. The switch table that checks each key write and the services test that clicks "toggle:…" both match by label text, so they must use the new string. The pane render test should still confirm the shorter footnote fits the pane width without cutting text. The same macOS-to-Linux wording cleanup applies to the volume, tray and focus panes.